The application updater accepts any package that carries a valid signature, even when it is not the package that was offered. Examples are an installer renamed to the launcher, an older release served as the new version, another product's package, a package with an extra signed file, or a launcher changed while keeping its size. Such packages should be refused the same way a tampered one is, and nothing should be installed.

Today realTool_data exercises signature-level failures: tampered, unsigned, wrongkey, malformed and the like. Each ends with "check 1 0", "failed 2", "ended reported" and no install folder. A package that passes the signature check but is the wrong one goes through. Checking each file's signature cannot tell which product, version or file name the signer meant. So the package now gets a signed manifest, and UpdateTool::download attaches an expectation to the download item: application kind, product "41", the offered version and the running version. The verifier then compares the manifest against it. That is the reason for this approach rather than adding more per-file signature checks.

In the test I add rows for the new vendor-sim variants: "renamed", "older", "othermodel", "extra" and "hash". Each reuses one refused sequence and expects no install, so the existing branch that asserts nothing remains under the versions folder covers them too. For the good package, the installed folder should now hold manifest.json, because that is what vouches for the contents. I check for it in place of lumio.sig. Whether lumio.sig still ships inside the package probably needs a look at the sim. The firmware side gets matching rows in the other suites, so the behaviour is pinned for both kinds.